When a document open that runs in the background fails (for example, the reading reports "torn"), the "could not be opened" alert with its reason is apparently raised while the open is still ending. An alert runs its own event loop, so other opens can end and timers can fire underneath it, and the program goes on with the open only half-finished. The failure should be reported only after the open has fully ended: its requests answered and the end announced. It should appear on the window the open was asked from.

When the background reading finishes, operationEnded handles the ended open by calling endOpen with the path, the reading, whether it read, the error, the requests and a null error out. The old test only waits for the requests to be told, then checks the request got a null document with "torn" and that one alert was asked. It says nothing about when the alert appears relative to the requests being told and openingEnded being emitted, or about which window it sits on. If the alert is raised inside that end, its loop runs while the controller is still mid-teardown. Other opens could then end, or timers fire, against half-updated state.

I want the alert held back until endOpen has told every request and the controller has signalled openingEnded, and then shown on the window from the request. So operationEnded needs to tell endOpen that it is being called from the end of an operation, and that path reports the error afterwards instead of inline. Other callers of endOpen presumably keep their current behaviour, but I still need to check how each of them reports errors.

The test should install an Alert responder that records three things for each alert: the window it was shown on, how many requests had been told, and whether openingEnded had fired. That last one comes from a connection I make before starting the open and drop once the alert has been seen. I wait for the alert rather than for the told list, then assert exactly one request told, exactly one alert, the window equal to the requesting window, the told count equal to one, the end already signalled, and no documents left open.